When one of the archive reader's threads cannot be started, the error that reaches the caller is a raw std::system_error from std::thread, unlike the project's own error type used elsewhere. Failures to start should surface as the project's usual error, so callers handle them uniformly.

Today TTreeReader starts its walker and opener threads through a local Start helper. Judging by the old comment, that helper lets std::thread raise std::system_error when a start fails. The test for WriteInstallationArchive therefore expects std::system_error. The reader is moving to the shared crew-start path. StartCrewThread returns a TThread, and under test it raises through ThrowLastError with _beginthreadex and ERROR_NOT_ENOUGH_MEMORY when the failing index matches. So the exception type seen by callers becomes TError. The reader's comment already says so.

In this test file I swap the include of system_error for Errors.h and change the expected exception to TError. The rest of the test should stay as it is. For each k from 1 to 3, the write must still throw, and no thread may be left running, so the thread count must return to its value from before the loop. No archive file may be left behind. Those checks still prove that StopAndJoin runs before the rethrow.